The half-time tests are flaky. They check the server's record of client lines right after a screen change or a frame condition. The client's requests can still be on their way, so a GETTEAM or GETMATCHSTATS line is sometimes missing when the test looks. A late reply about the own club can also overwrite the tactics a test has just set. The tests should pass or fail the same way on every run.

Today TheStatisticsOfTheMatchAskedForFillTheScreen calls EnterHalfTime and then at once searches Sent() for "GETMATCHSTATS|ID=77". FullTimeAtHalfTimeGoesOnToTheStatistics waits only until the screen name is "MatchStatsScr" and then searches Sent(). A screen switch does not mean the server has received the request. The line goes over a socket and can arrive after the test looks, so a plain snapshot races. I'll use WaitForLineAfter(mark, ...), which waits for the line the test cares about to arrive after its mark. In the statistics test I'll wait for "GETTEAM|ID=20" before taking the snapshot, since stats and the ordering checks that follow depend on the requests being in. Otherwise the test would just race on a different line.

ShowEmptiesTheBoardAndSetsTheCyclersFromTheClub has a different race. Each case writes the club's tactics, but a reply about the own club still in flight can restore the stored values afterwards. Before each case I'll call w.world.WaitForReplies() so that outstanding replies are handled before the club record is locked and changed. The same snapshot pattern appears in the other match-day, head-to-head, squad and stats tests, and those need the same wait-then-check treatment.